When a render surface's plane is made anew directly through its own buffer, the context learns of it only lazily, at the next clear or draw. Until then it keeps the old plane as its target, and the guest memory view still maps the old colour or depth address onto pixels that no longer exist. Worse, if this happens from the vertex hook between the polygons of one draw call, the rest of that call can still reach the old plane. Watchers should hear of such a change at once, whole, just as when the surface itself makes its planes anew. This applies to colour and depth targets and to textures, including planes with sub-planes.

Today the only route that tells a surface's watchers about new planes is the surface's own, through `CRenderSurface::PlaneChange`, which is protected and holds a reference. Creating or releasing a plane through its `CRenderSurfaceBuffer` probably bypasses that route, so the context is not told. The existing test shows the lazy behaviour. It rebuilds plane 0, calls `ClearColorPlane`, and only then expects `PlanePixels(Colour)` to be null. For depth it rebuilds plane 1 before `DrawPolygons`, so the draw's own check covers it. Neither case pins the gap in between, and the mid-call case is not covered at all.

Another approach would be to have the context re-check its planes more often, for example per polygon. That still leaves the guest memory mapping stale outside a draw, and it adds cost to the hot path. The cleaner fix is for the buffer to announce the change itself. So I make `PlaneChange` public and let it take a surface pointer, and have the buffer open one over its owning surface when it creates or releases pixels. A buffer with no surface passes null, and the guard then does nothing. When the surface rebuilds its planes in steps, it already holds an outer `PlaneChange`. The buffer's nested one raises the count on opening and lowers it on closing without bringing it to zero, so watchers are still told once, when the outermost closes.

There are some edge cases. A plane with sub-planes rebuilt through its buffer must notify only once the whole plane is consistent. A release through the buffer should empty a texture unit that shows it. A rebuild from the vertex hook must take effect for the remaining polygons of the same call.

The test should capture `destbase` before rebuilding the colour plane. Right after the rebuild, with no clear, it should expect the colour plane pointer to be null and `GuestMemory().ToHost(oldColour, 1)` to be null. The clear should then still run without reaching the old pixels. For depth, it draws two triangles and rebuilds the Z32 plane from the hook on the call where n is 3. It then checks that the depth plane is null and that the old `zbase` maps nowhere. The texture tests get the matching sub-plane and buffer-release cases.